The sign command calls POSIX stat directly to copy the input file's permissions onto the signed output. The tool is meant to build on Windows as well, where that call does not fit. I want the sign command to use the tool's shared, platform-neutral file layer, and to keep carrying the input's permissions over to the output.

Today RunSign calls stat on the input path and takes st_mode & 07777 as the mode for WriteFileAtomically. If stat fails it falls back to DefaultFileMode(). That means including sys/stat.h and using struct stat inside the command itself. The file layer now provides StatPath and FileFacts, with a POSIX version and a wide-character Win32 version. So the command should ask that layer and contain no platform calls of its own.

I'll call StatPath with followLinks true, so the facts describe what the link points at, as stat did. I'll use facts.mode only when facts.kind is kFileRegular, and otherwise fall back to DefaultFileMode(). A missing path returns true with kind kFileMissing, so it also gets the default. The problem string is ignored, because a stat failure never stopped signing before either. A test should check that a signed copy of a 0755 input keeps 0755, and that the default mode still applies when the stat fails.